The two link-sequence replay suites each define their own Replay struct and PrintTo. Each also carries its own copy of three manager-restart replays, and those copies already differ in their comments. The suites should share those sequences so that adding or fixing one covers both worlds and they cannot drift apart.

Right now the in-memory test file defines Replay and its PrintTo, and the real-process test file defines an identical ProcessReplay with its own PrintTo. Each builds a fixed array with the three "instrument switched off as the manager restarts" sequences pasted at the end. The step strings match, but the comments have already diverged, which shows how easily the copies drift. I'll move Replay and PrintTo into the linkseq header next to shrink and lockRecordState. I'll also add a helper that takes a suite's own replays and appends the shared ones, returning a vector. That means each suite's constant becomes a std::vector, and the header needs <ostream> for PrintTo's signature.

A separate exported array that each suite concatenates itself would be an alternative. A single function keeps the concatenation in one place instead. PrintTo has to sit in linkseq, Replay's namespace, so gtest finds it by ADL. The process file can keep the ProcessReplay name as an alias. The parameterized suites should still instantiate over the vectors, and the three shared names should appear in both suites' test lists.